The report data set keeps most query values in compact cells, but date-time values still fall through to the general fallback and are stored as full variants. A result with timestamp columns therefore costs much more memory per row than one with dates or numbers. Date-times should be kept as compactly as dates. Every value must still come back exactly as the query delivered it: the same type, null or not, the same date, the same time to the millisecond, and the same time spec. Reports must not show a local time as UTC or move it by an hour.

Today `ReportDataSet::Column::append` gives dates their own cell kind, holding the Julian day in the cell's integer. A `QDateTime` has no case of its own, so it lands in `Other`: its index goes in the cell and the variant goes into the column's `others` list. Decimals are also kept outside the cell, in a `std::vector<Money>`. I plan to keep local and UTC date-times in the cell as milliseconds from the start of Julian day 0, with the time spec in the cell's 16-bit `type` field. Any other spec keeps the variant as now. Decimals will go into the cell as units plus a scale, so the `decimals` vector can go.

I could store `toMSecsSinceEpoch()` and rebuild the value from it. For local times that value passes through the system time zone, and a wall-clock time in a DST gap or overlap might not come back with the same fields. Packing the day and the milliseconds since midnight keeps exactly the date and time the driver gave. The packing refuses Julian days below 0, which keeps the division and remainder on unpacking non-negative, and it refuses days above 100000000, so the product stays far inside 64 bits.

The existing test, `dataSetKeepsValuesAsDelivered`, covers decimals, nulls, whole numbers, texts and dates. It does not cover times. I'll add a plain `TIMESTAMP` column and a `TIMESTAMP WITH TIME ZONE` column. The rows need the awkward cases: midnight, 23:59:59.999, the leap day 2024-02-29, years spread from 1970 onwards, and odd milliseconds. Every fifth row needs a null typed as `QDateTime`, so that the null cell's stored type is tested. The zoned column gets the same value moved by `i` hours, so its values differ from the plain column's in every row but the first.

The equality check in the test is not enough for date-times. `QDateTime::operator==` compares instants, so a local time that came back as a UTC value for the same instant would still compare equal. For every non-null date-time the test must therefore also compare `timeSpec()`, `date()` and `time()` separately. The zoned column may come back from some drivers with an offset spec rather than local or UTC. Those values go down the variant path, and the same checks apply to them, which is what I want.

SQLite has no date-time type and gives these columns back as text. For SQLite the loop would then check no date-times at all, and the test would pass without testing anything. I'll count the date-times that were checked and require the count to be non-zero exactly when the engine is not SQLite. This also fails if another engine ever starts returning text, so a silent loss of coverage shows up.

Beyond the test, the header's `CellKind` gains a date-time kind placed before `Other`. The comment on `type` must describe its three meanings: a null's type, a decimal's scale and a time spec. The class comment should mention dates and times. The reading side, `valueOf`, probably needs a matching case that unpacks the cell and restores the spec; I still need to check it. The existing decimal rows such as "12.50", "-0.0" and "99999999999999.9999" already test the new decimal storage against the query's own values, including the scale.